The detail record written with each answer has no field saying which exercise kind it belongs to. Character/meaning, arithmetic and tone answers therefore cannot be told apart once they are read back later. Each record should carry its subject, the same kind letter the score already uses.

In ItemExercise::CheckAnswer, RecordScore gets kindLetter() as its first argument, along with the record text, a score of 100 or 0, and a detail struct holding question, item and typed. The kind sits only on the score side. The detail struct carries nothing that says which exercise produced it. I want the detail to stand on its own, so I add a subject member and fill it with kindLetter(), the same value already passed as the first argument. That keeps the two in agreement without a second source of truth. Deriving the subject inside RecordScore from its first argument is another option, but filling it at the call site keeps the struct's contents explicit where they are built.

Other call sites need the same change: ArithmeticExercise::CheckArithmeticAnswer and PinyinExercise::CheckToneAnswer, including the tone step, which passes false as a final argument. Any remaining RecordScore callers still need a look. The struct definition must gain subject ahead of question, because designated initializers must follow declaration order. A test should confirm that each exercise's stored detail has a subject equal to its kind letter.